The hosted-editor tests can click, but they cannot hold a mouse button down and drag. So nothing checks that dragging a knob in the pedal editor reports a change gesture to the host, begun and then ended. The worst case is a host that closes the editor window while the button is still down. If the gesture never ends, the host's automation stays in touch mode. I want the test harness to press and release the button separately. I also want a test that drags the sensitivity knob and checks that the gestures stay paired, including when the window closes partway through a drag.

Today `ScreenConnection::click` moves the pointer to a window position and sends both the XTest press and release at once. That is the only way a test can use the button. A drag needs the button held down across several `moveMouseTo` calls, and it needs the release to happen later, sometimes after the window is gone. I will split the press and release into a `setButton (button, down)` on the screen connection. It acts wherever the pointer is, checks `canFakeInput`, and syncs the display. Then I will rebuild `click` from `moveTo` plus two `setButton` calls so its behaviour stays the same. On `EditorWindow` I will add `pressMouse`, which moves to a point in the editor and presses button 1. The release has to go through the screen and not the window, because in the interesting case the window has already been reset.

To watch gestures I will attach a small listener to every parameter from `getPluginParameters()`. It counts begin and end gesture callbacks in atomics, since those callbacks may not arrive on the test thread. It removes itself in its destructor. I chose to count across all parameters rather than just sensitivity because a stray gesture on some other parameter would also leave the host in touch mode, and equal totals cover that.

The test skips if the bundle still shows the generic editor, and it waits for the first picture before touching anything. The drag presses at the sensitivity knob centre and moves up in eight steps of six pixels, pausing between them. Then it checks that the value actually changed, so a drag that never engaged the knob cannot pass by doing nothing. After a full drag and release, begun must be at least one and equal to ended.

The second drag leaves the button down, and I check that exactly one gesture is open: begun equals ended plus one. That shows the drag really began a gesture. Then I reset the window, release the button through the screen, and run the message loop. Begun must equal ended again. If the editor only ends a gesture on mouse-up, that mouse-up never reaches a destroyed component, so this test should fail until the editor ends open gestures when it is torn down. That editor-side fix is probably needed alongside this test and still needs a look.